Today sortlog refuses --svg as soon as several logs are named: it says the chart draws one log or one log against BASELINE. The text outputs already show several logs side by side, so the chart should too. It should draw the logs side by side, or draw each log's comparison with BASELINE when comparing. The report's own rules stay as they are.

The refusal lives in several_logs_misused, which returns an error when the chart option is counted with more than one log. I drop that check and leave the --html one in place. In run_sortlog_unguarded, the SVG branch now handles the several-logs cases first. When comparing, it builds a charted entry for each log from its name, runs_told_apart of its samples and its summary, then passes these with the baseline and the comparisons to a comparisons chart writer. Without comparing, it builds side_by_side_log entries from name, summary and ideal for a side-by-side chart writer. The single-log and single-comparison paths stay after these branches. The new writers go in a several_logs_chart header, so that include has to be added.

This file, the text writer for the side-by-side table, CSV and markdown, needs no change in behaviour. I only tidy its layout. csv_number becomes a one-liner. The nested ternary that picks minimum column widths (8 for the first column, 6 for "runs", otherwise 7) gets aligned. The markdown heading is joined onto one line. Its output should stay byte for byte the same, and the existing table, CSV and markdown tests should pin that. New tests belong with the chart: --svg with several logs is accepted, and --html with several logs is still rejected.